The run's main loop sleeps on its wake signal through a raw Asio channel receive, converted with `as_tuple(use_awaitable)`. That ties the loop to channel details and Asio completion tokens. The sleep should go through the project's own wake-signal await, which yields a boolean saying whether it was woken, so it matches the other waits.

In `run_main_loop`, when `in_flight` has not finished, the loop sets `sleeping`, then awaits `run->wake.async_receive(asio::as_tuple(asio::use_awaitable))` and destructures a single `woken` value. It then discards that value and reads the coroutine's cancellation state. The `as_tuple` is there so that a cancelled or closed receive does not throw. That is a channel-level detail the loop should not have to know.

I plan to await `run->wake.wait()`, which returns a bool, and keep the `static_cast<void>(woken)` and the cancellation check right after it. This means `wake` probably becomes, or already wraps, a one-shot or signal type with a `wait()` coroutine. I still need to check its declaration in `Run` and every place that sends on it, since those probably switch to fire-style calls. With this, the `as_tuple` and `use_awaitable` includes are no longer needed here.

The key edge case is a wake that arrives while the loop is resuming, or after cancellation, because `wait()` must not throw where the receive did not. Tests should pin down that firing from the waiter's own io_context thread resumes it before the fire call returns, even on a strand and even when the waiter destroys the slot. Firing from another thread should resume the waiter on its own thread.